Remove Line Breaks rebuilds the whole selection as a second text and writes it back, which costs time and memory on large selections. It should instead make only the edits that drop the breaks. Undo and redo must still select the way they do for a command that replaces the whole selection.

Today the view can apply a list of edits through ReplaceAllEdits. That path goes through the private replaceAllEdits into TextModel::applyEdits. The model then records the undo step with the span of the edits: the span in the text before them for undo, and the span after them for redo. For Remove Line Breaks run as edits, that span covers only the first break through the last one. So undoing it would select something other than what a whole-selection rewrite selects. I want a public entry, ReplaceEditsIn, that takes a StepSelections and passes it down through replaceAllEdits. In applyEdits, the given undone and redone ranges then replace the span. This reuses the existing edit path rather than adding a second one. Every existing caller keeps its behaviour through a defaulted std::nullopt.

The window's removeLineBreaks has to compute those ranges. The selection as it is gives the undo range. The same start, shortened by the edits' delta, is probably the redo range. A selection with no break still takes the rewrite path, so every selection stays one undoable step. A test should pin down that undo and redo of Remove Line Breaks select the whole original selection and the whole result, not just the span between the breaks.